The vertical axis titles on the monitoring panel's charts and in the report charts get cut off with "..." in some languages and panel sizes, and the unit in brackets at the end is usually the first thing lost. A reader then cannot tell whether a curve is in bar or psi, l/min or cf/h. Every vertical title should show whole, in every language, metric or imperial, on both panel sizes, with its unit last. If a title is too long for its axis, it may go onto two rows or use a smaller font, but never below the program's smallest font size.

Today each vertical axis gets its title as plain text in a fixed font. On the panel that is a 13-pixel Arial. The chart alone decides what to do when the title is longer than the plot is high, and it elides from the end. Short German or English titles fit, but longer translations on the small panel lose the bracketed unit. The report charts also draw the current chart's blank right axis with a hard-coded "Pressure [bar]" at a fixed maximum, so its reserved room does not match the real pressure title of the gas chart.

I want one pure rule that takes the title, the font, the available length and a smallest pixel size, and returns HTML plus a pixel size. It has to measure the way the chart does, so I use a QTextDocument with a half-pixel document margin rather than plain font metrics. The steps are: if the title fits, keep it as it is. Otherwise split off a trailing " [unit]" onto a second row with a line break, then step the font down one pixel at a time to the smallest size. Only after that does the name give way, one letter at a time, with an ellipsis, while the unit stays whole. Shrinking alone would waste room, and clipping at the end would drop exactly the unit.

There are several edge cases. Before the first layout the length is zero or not a number, so the title must come back unchanged. A font set in points has a pixelSize of -1, so I fall back to the metrics height. The smallest size is clamped to the starting size. A title without brackets simply shrinks. If the name is chopped to nothing, only the ellipsis and the unit are left. Because the result is HTML, every piece has to be escaped.

The callers need work as well. The report renders once after setGeometry and then has to fit its titles. The panel axes lose their title argument and probably re-fit on layout. Labels narrower than "..." still let the chart cut a title, so blanks pad them on their outer side. The test should cover every language, metric and imperial, and 800x480 and 1280x800. It should check that each title shows whole with its unit last, that no text is elided, that no font goes below the panel minimum, and that both charts' plot areas end at the same right edge.